Caller-name lookups in the contacts index stay current on a local folder, but at a cost. Every few seconds a lookup stats every vCard file to catch a contact another program rewrote in place, and such an edit can go unseen until that sweep comes round. Releasing and attaching the same folder again also costs more than a plain lookup should. On a local folder, in-place edits should show up at the very next lookup, and lookups should not touch every file, even across a release and re-attach. Network shares, where the kernel cannot report other clients' writes, should keep the periodic look.

Right now a lookup first stats each searched folder and reads again any folder whose stamp changed, parsing only the files that changed. Once kSweepMs has passed since the last sweep, it also stats every known file, because an editor that saves in place leaves the folder stamp alone. The current test shows this. A new file is picked up straight away at the cost of one parse. A file rewritten in place is only seen after clock_.Advance(ContactsIndex::kSweepMs). On a large local phonebook, that means a stat per contact file every few seconds on the lookup path, plus up to one sweep interval of staleness.

On a local file system the kernel can name the changed files itself. I want inotify watches on every searched folder and, before each lookup, to re-read only the files the notices name. The full sweep stays in two cases: when notices were lost (an overflow), and when any folder cannot be watched. I don't want to drop the sweep entirely, and I don't want to shorten its interval. A network share gives no notices for other clients' writes, so I check statfs for NFS, SMB/CIFS, FUSE, 9P, Ceph and AFS and treat those folders, or any folder statfs fails on, as unwatched. The watches go up before the folders are read, so a write that lands during the read is still reported. The index now owns a file descriptor, so it gets a destructor and becomes non-copyable.

Release and re-attach also has to get cheap. Attach decides whether it is the same folder from attached_, which Release clears, so every re-attach rebuilds the folder list. I'll key that decision on whether a build has happened and keep the watches across Release. Re-attaching the same root then only restores the folder list from folders_ and refreshes. There is a second issue in Rebuild. It drops files of folders no longer searched by running binary_search over each folder's file list. That list is ordered case-insensitively, so a plain binary search can probably miss names like "Zed.vcf" next to "able.vcf". A hash set of the used names avoids depending on that order.

In the test file, the existing sweep test has to run where notices are absent, so it gets its own ContactsIndex shared(false). It asserts that the index is not Watched() and otherwise checks what it checks today: a new file costs one parse, an in-place rewrite is seen after kSweepMs, a removed file drops its contacts, and re-attaching parses nothing. NameOf takes an optional index pointer so both tests can use it, and the fopen("r+b") block becomes a RewriteInPlace helper.

A second test should pin down the watched path. It attaches with sub-folders and asserts Watched() on the temporary folder. It ages the tree and does one lookup, then records a new FileLooks() counter. Three times over, it releases, re-attaches, advances the clock by kSweepMs and looks up again. FileLooks must not move, which proves that neither re-attaching nor the interval falls back to stat'ing files. After that, an in-place rewrite must show at the next lookup with no clock advance.

The same test covers sub-folders and the case-ordering edge. It writes "Family/Zed.vcf" and "Family/able.vcf", checks that both new names resolve, and checks that Grandma Rose, already in that folder, is still found. Together these show that notices from a child folder are handled and that mixed-case names don't fall out of the index.